The test sources do not follow the project's code formatting. Argument continuations, brace-initialised case tables and include order drift from what the formatter produces. I want the tests brought in line with the formatter, without changing their behaviour, so that format checks stay quiet and later diffs show only real edits.

In `SetUpTestSuite`, `fbtest::CreateDatabase` takes its arguments on a fresh line after the open parenthesis, with a small fixed indent. The formatter instead keeps `path_` on the call line and aligns the concatenated SQL literals under it. The same drift shows elsewhere. Long argument lists and string concatenations are wrapped by hand. Braced initialisers in case tables are packed onto one line. Includes are out of order. I am reformatting rather than hand-tuning each spot, so the whole tree converges on one style and stays there.

The main care here is that nothing semantic moves. The SQL script must stay byte-identical. That covers the split between `CREATE EXCEPTION EX_RESTAURANT_NO_CARD ` and the following escaped literal, the hex escapes for the Windows-1251 text, and the interleaved comment, which has to stay between the literals. Where the formatter splits a long SQL literal in another test, the pieces must concatenate back to the same statement.

No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.